Destroying a date field while it holds keyboard focus is not reliable. QWidget's destructor still sends a focus-out, and the date-field event filter reacts to it by reading a line edit that is already half torn down. The field should be destroyed cleanly whether or not it has focus.

Today TMaskEdit's constructor installs a DateFieldGuard as an event filter. The guard is parented to the field and keeps a pointer to it. TMaskEdit has no destructor of its own. When the widget dies, the derived part goes first, and only then does QWidget's destructor run. If the field has focus at that point, QWidget still delivers a focus-out event. The guard is still a child and is still installed, so its eventFilter runs and reads field_, a TMaskEdit that is partly destroyed. The fix is to declare an override destructor in the header and, inside it, stop the guard watching before the base destructors run.

The constructor keeps no pointer to the guard, so I give the guard an object name and look it up with findChild, using FindDirectChildrenOnly. Once found, I remove it as a filter and delete it. The null check also covers the case where the guard is missing. A test should give a field focus and then delete it. It should pass without the guard's filter ever seeing that final focus-out.